A negative send bound on the progress-checking socket is treated like 0 today, so a send waits without any limit. A Poco socket treats a negative time-out as "do not wait at all." This socket should match: 0 means no limit, and a negative bound means a single check and no wait. Callers that pass a negative timeout should get an immediate result instead of hanging.

Right now awaitPeer sets `limited` only when the bound's total microseconds are greater than 0. A negative bound therefore falls into the unlimited branch and waits until the peer is ready, however long that takes. The header comments on setSendBound and awaitPeer say so: "0 or less" waits without limit. CallSocketImpl's constructor comment repeats the same wording. That is the opposite of how a plain socket reads a negative time-out. I want a negative bound to mean one poll with a zero timespan, returning whatever that poll says. The cleanest place for this is an early return at the top of awaitPeer, ahead of the progress-tracking loop. That way the rest of the logic is untouched and the peer's send queue is never examined. I will update the header comments and the CallSocketImpl comment to say 0 waits without limit and less than 0 not at all.

A test should use a scripted socket whose wait for room would succeed only at a later poll. With a negative bound, a send should then throw a TimeoutException right away, and the peer's queue should have been looked at zero times. Building that test probably means giving the scripted socket an optional bound and a poll count at which it reports ready.